The launcher executable carries the whole C runtime start-up code, along with its unwind tables and extra sections, even though the launcher uses none of it. It takes its command line from the system, allocates on the process heap and ends by calling ExitProcess. The start-up code makes the launcher larger for no benefit. I want the launcher built without the C runtime's start-up code. Static constructors must still run before the launcher starts, and registered exit clean-ups must still run after it returns, as they do today.

Today the process enters through wWinMain. The C runtime start-up calls it and handles everything around it: running static constructors, keeping the atexit table and running it at exit. The body only starts the launch trace, runs the launcher, traces the exit code and returns it. Nothing in the launcher relies on the runtime's command-line parsing or heap setup. The start-up object is pulled in only to provide those two services, and it brings its code, unwind data and sections with it.

My plan is a custom entry point, LauncherEntry, that the linker setup will name as the entry symbol (that build change still needs to be made). It walks __CTOR_LIST__, which the linker fills as -1, then the constructors, then 0. It counts up to the terminating null and calls the entries from last to first, because the list stores them in reverse order of initialisation. It then runs the old wWinMain body, now RunLauncher in an anonymous namespace, drains the exit functions in reverse, and calls ExitProcess with the exit code. I define atexit myself so that static destructors and explicit registrations go into a small fixed table instead of the runtime's. A fixed table of 16 avoids heap use before construction. If it fills up, atexit returns -1 rather than failing silently, which matches the standard contract.

Edge cases: an empty constructor list has to work, and the count starts from index 1. If the Java program ends the process itself, the exit functions do not run, which is the same as with the runtime's table. A test should check that the constructors run in declaration order and that the exit functions run in reverse registration order. It should also check that the process exit code matches what RunLauncher returns, and that a seventeenth registration is refused.